BaseWidget still carries forwarding methods that only hand work on to the parts it owns: periodic definition lines, style line sets, and flag queries such as deferred child creation. This bloats its interface. Callers, including widget creation from definitions, should go straight to the owning part so BaseWidget stays slim.

In CreateComponentFromDefinition, the setup callback collects the definition's periodic property lines and passes them through widget->AddPeriodicDefinitionLines. After the callback, the function looks the widget up again by handle, because the widget may no longer exist. It then creates the children unless widget->DefersDefinitionChildren() says they come with that Show. Both calls on BaseWidget are pass-throughs: the periodic lines belong to WidgetPropertyStore, and the deferral is a widget flag. I am removing these forwarders from BaseWidget, so this call site has to reach the owners directly through GetPropertyStore() and GetFlags().

Behaviour must not change. The re-lookup by handle stays in place, and so does the rule that children are created here only when the widget still exists and does not defer them. Other callers need the same edit: the tests that call ApplyStyleLineSets or IsChildCreationDelayedUntilShown, and ContainerWidget's enabled checks. The existing test that deferred children appear at the first Show should keep passing and pin this down.